Several dental form constructors each carry their own copy of the same boilerplate. One copy wires the form's popup menu to a set of child widgets for right-click. The other sizes the window and puts it into an MDI area or a separate top-level window. These copies have to be kept in sync by hand, with casts everywhere. I want this setup to live in one shared place, with each form's behaviour unchanged.

Right now the Ttplan_f constructor loops over m_search, m_planGrid and m_itemGrid, each cast to QWidget*. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested so that m_menu pops up at the mapped global point. It then calls resize(sizeHint()) and adds itself as a subwindow if the parent is a QMdiArea. Otherwise, if there is a parent, it reparents itself with Qt::Window. Texam_a_f, Tdental_chart_f, TExaminiation_1_F, Texam_2_f and Tcheckup_f repeat this nearly word for word. Tden_lab_f repeats the menu loop inside buildMenu().

I'll put both pieces into a shared dental/internal/windowparts.h helper, popUpMenuOn and mountWindow, and call it from each form. A base class is the other obvious option, but these forms already have their own bases. A free function taking an initializer list of QWidget* removes the static_casts at the call sites. mountWindow needs the same branch order: the MDI check first, then reparenting only when a parent exists, and nothing when the parent is null. The QMdiArea include can then leave each form. The context-menu connection should stay tied to each widget so the popup still lands at w->mapToGlobal(at). Tcheckup_f attaches the menu to the form itself. A test should pin down that each listed widget gets CustomContextMenu, and that mountWindow adds the form to an MDI area or makes it a top-level window correctly.